Saving a file into a folder whose path is close to the system's path-length limit fails, even when the file's own full path fits. The failure comes from the longer temporary name the file is first written under. The error also wrongly blames the file's name. Such saves should succeed whenever the final path fits. When even a minimal temporary name cannot fit, the user should be told the folder's path is too long, and no stray files should be left behind.

Today `MFileCreateBeside` trims the stem only to `kMaxTempStem`, then builds the temporary path as the folder, a dot, the stem, a dot, the identity tag, a dot and a base36 random word. It never checks that sum against `PATH_MAX`. In a folder of about 3,870 bytes, a 200-byte name fits as a final path, but the temporary path is probably longer than the limit, so `open` fails with `ENAMETOOLONG`. Then `whyNotMade` passes that errno through `refusedNameText`, which speaks of the name. I'll budget the stem against the path. The overhead is the folder (with its slash), three dots, the tag and at most 13 random characters, so the tag has to be computed before the trim instead of after. The stem keeps the smaller of `kMaxTempStem` and the remaining room, but at least one byte. I still back off over UTF-8 continuation bytes. If that leaves nothing, I use "_", because the writer's temporary files are recognised by their stem and it must never be empty.

In `whyNotMade`, an `ENAMETOOLONG` whose last component is within `NAME_MAX` is about the path, not the name. When the whole path is under `PATH_MAX`, the message says the folder's path is too long to save safely and mentions the temporary name. Otherwise it says the path exceeds the limit. The test should pin both sides. A 200-byte file in a 3,870-byte folder saves twice and leaves only itself. "a.jpg" in a folder of about 4,070 bytes fails with the folder message and leaves the folder empty.